Several platform source files each carry their own small class for closing a file descriptor. The registry hive code has one, the single-instance socket code has another, and the process launcher has a third. They differ slightly in which operations they offer. The single-instance code also has its own copy of the escaping that named objects use to build paths in the runtime folder. I want one shared owner for descriptors and one shared path helper, so these copies cannot drift apart.

In the registry hive file, a local FileDescriptor class wraps an int. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers only Get. ReadFile, ReplaceFile and the lock holder's fd_ member all use it. The process launcher has a richer Fd with Release and Reset. The single-instance code has a Descriptor with Release and a default constructor that opens a socket. All three carry the same close-on-destruction logic. My fix is to include process_internal.h and use detail::UniqueFd in all three places, since the launcher and socket code are moving to it as well. That type probably covers the launcher's Get, Release and Reset. The hive file only needs construction from an int, Get and destruction, so it loses nothing. I am not adding a hive-local alias because that would just recreate the copy under a different name.

The call sites keep their behaviour. ReadFile still tests fd.Get() against zero and returns false on ENOENT. ReplaceFile still throws through ThrowLastError when the temp file cannot be opened. The lock still drops when fd_ is destroyed. I need to confirm that UniqueFd closes only non-negative values and is non-copyable, as FileDescriptor was. It may gain move support, which does not matter here. A test should check that a missing hive file reads as absent, that a replace writes the bytes, and that the hive lock is released once its holder is destroyed.